When no proxy is configured for a session, every HTTP request goes out directly and ignores the proxy environment variables. Users behind a corporate proxy who set https_proxy, all_proxy or no_proxy in their environment cannot reach the service without configuring the proxy again in the program. An empty session proxy should mean "use the environment's proxy settings" and not "direct". That includes the upper-case forms the user may have exported, and no_proxy exclusions should be respected. A proxy the caller names explicitly should still take precedence as it does today.

Right now Request::open copies the session's proxy into impl->proxy, or for "http=host:port" copies it only on non-secure requests. Request::send then always sets CURLOPT_PROXY to that string. When the string is empty, libcurl takes that as an explicit "no proxy", and the comment beside it says so: environment included. So an empty session proxy means direct, always. The fix has to tell "the caller named nothing" apart from "the caller named a proxy that doesn't apply to this scheme". The "http=" case on an https request also leaves impl->proxy empty, yet it should still go direct. So I record proxy_given from whether the session string was non-empty. I only set CURLOPT_PROXY up front when it is true.

I could just skip setting CURLOPT_PROXY and let libcurl read the environment. But libcurl only takes the lower-case http_proxy, so HTTP_PROXY users would be missed. So I read the variables myself through a small helper, environment_proxy, which takes a scheme and returns a proxy and a no_proxy string. It will live in its own proxy_environment header. The lookup has to happen inside the redirect loop and not once before it. A hop can move from http to https and would then need https_proxy and not http_proxy. On each hop I set CURLOPT_PROXY to the environment's value, where an empty value still means direct. I set CURLOPT_NOPROXY to the no_proxy list, or to nullptr when it is empty, so that a value left over from an earlier hop is cleared.

The Session::proxy comment needs updating to describe the new meaning of empty. Tests should pin down a few cases. An explicit proxy wins over the environment. An "http=" proxy keeps https requests direct. An empty proxy picks up both upper- and lower-case variables, all_proxy is a fallback, and no_proxy excludes matching hosts. A redirect that changes scheme switches to the matching variable.